The blender test that checks the nearest corner chosen at the press holds for the whole drag is flaky on slow machines. While the blender is held, it steps on its own about 30 times a second, so a step can already be in flight when the test drives one by hand, and the counts and buffers it checks go wrong. The test should pass reliably whatever the machine's speed.

Right now the test calls step() by hand after start() and again after moving the position, then checks the edit buffer and expects exactly two edit buffer dumps in sent() while still holding. But once started, the blender's loop asks for a step 30 times a second by itself. On a slow machine one of those is probably always queued, so my manual step races it. The buffer I read may not be the final blend yet, or the timing of the dump count is off. Driving steps by hand fights the loop instead of watching it.

So I'll stop stepping by hand and wait on what each step produces, using testing_support::pumpUntil. After start I wait until one edit buffer dump has been sent, then check byte 2 is the nearest corner. After moving to (0.2, 0.9) I compute the expected blend with PresetBlender::blend and weightsAt, and wait until the synth's edit buffer equals it. Then the nearest corner should still be 1. I move the dump count check after release(): holding still must send nothing, so even with extra loop steps the total stays at two, and that assertion now pins exactly that.